The Word test helper header is not laid out the way our formatter wants. The body-wrapping helper splits one short expression across two lines. The picture and viewer-run builders break their concatenations in places the formatter would not. The closing namespace comment has only one space before it. Running the formatter over the tree therefore rewrites this file, and the same happens in the PowerPoint helpers and the Word marker tests. That noise gets mixed into real changes. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today `parseBody` wraps the body in a `w:document`/`w:body` pair. It builds that text across two lines even though the expression fits the column limit on one. `pictureContent` and `viewerRun` concatenate adjacent string literals with `+` pieces in between. The formatter wants the binary operators left at the end of a line with each operand starting the next, which means `size` and `name` move to the start of a continuation line. The trailing comment on the namespace's closing brace uses one space where the style wants two. None of this changes the strings produced, because adjacent literals still concatenate at compile time and operator order is untouched.

I am treating this as a pure reformat rather than hand-tidying the helpers into a different shape. Changing the string-building style, for example with a stream or a format helper, would alter code for no gain and would still need the formatter to agree afterwards. The sibling files get the same treatment: the PowerPoint helpers with `sp`, `pic`, `group` and `describe`, the Word marker test's `table`, `picture` and `Case` comments, and a PNG byte table whose wrapping changes in another file. All of them should run through the same formatter configuration in the same pass, so the tree is consistent at once.

The main risk is accidentally splitting or joining a literal in a way that changes its contents. So I will compare that the concatenated results stay byte-identical, especially the escaped quotes around `w:name`, `r:embed` and the `style` attribute. The existing Word and PowerPoint tests already exercise these helpers, so they should pass unchanged. Beyond that, I expect a second formatter run to leave the file untouched; that is the real check here.